Several source and test files do not match the project's formatter settings. Running the formatter on them rewrites unrelated lines, so real changes get buried in whitespace churn and any formatting check fails. The files in question include the CTrackRead and CSongRead tests, the AIFC reader, the CD table-of-contents struct and the channel-group reader. They should be brought in line with the configured style so the formatter leaves them alone. Nothing about their behaviour or the test data should change. This is purely about keeping future diffs clean and reviewable.

In the CTrackRead tests, trailing comments sit at least two spaces after the code. Some long expressions are laid out by hand, for example the ternary that builds the float-first or int-first segment vector on one long line, and the "inside ranged segments" case in the split table. Elsewhere the same pattern appears. Lambdas passed to ReadTracks in the channel-group reader and in the CSongRead refusal cases open their brace on a separate line. Short lambdas are kept on one long line. Struct member comments in the CD TOC header are aligned to a column further out than needed. None of this is wrong, but it is not what the formatter produces, which points to the files being written by hand or under older settings.

The formatter probably wants one space before trailing comments, attached lambda braces, and a wider column limit. I could edit the configuration to match these files instead. But the configuration is the project's agreed style, and the other files presumably already follow it, so the code should move, not the rules. Hand-tuning each line is also pointless, because the next format run would undo it. I will run the formatter on the affected files and take what it gives.

One result I notice is the case table in SetPositionFindsTheFileAndClamps. The formatter packs two entries onto some lines there, which reads worse than one case per line. I could keep the old layout with a format-off region. For now I accept the formatter's output so the file stays fully under its control. A readability tweak can follow separately if anyone objects. Wherever something is re-wrapped or rejoined, I check that the values are unchanged. That covers the split frames 700.5, the segment ranges, the clamped position 2000 and the long UnpackSamples signature. Only layout may move.

The companion files change together for the same reason: the CSongRead tests, the AIFC sowt reader, the CD TOC struct, and the ReadDsd, ReadInt32 and ReadFloat paths in the channel-group reader. In the reader the lambdas only get their braces moved and bodies re-indented. The captures and the calls to ReadDsd, ReadInt32, MatchSampleKind and ReadFloat stay identical. Other files may still be out of step, so it is worth running the formatter across the tree to catch any stragglers.

No new test is needed, since behaviour does not change. The existing CTrackRead and CSongRead tests should pass exactly as before, and that pass is the evidence that nothing moved except whitespace and line breaks. What pins down the real goal is a formatter dry run on these files reporting no changes. If the project has or gains a format check, these files should pass it afterwards.